In the benchmark's summary output, the printf that reports the on-a-core first-frame timings runs past the line length the rest of the file keeps to. Rewrap that call so it fits like its neighbours, keeping the printed text and the values printed exactly the same.

At the end of main the program prints a summary of the runs. The "on a core" printf is laid out like the "first frame" call above it: its format string and the median(firstFrameCpu) argument share one long line, and only the min_element argument wraps onto a second line. That first line runs much longer than the others, probably past the column limit the project's formatter enforces. The call itself is correct: the format string, median(firstFrameCpu) and the std::min_element over firstFrameCpu stay as they are.

I keep the format string alone on the first line and move both numeric arguments onto the continuation line, aligned under the opening parenthesis like the "first frame" call above it. I leave the string unsplit so it stays searchable and the output is unchanged. Because only whitespace moves, the output is identical. No test is needed beyond the program still compiling and printing the same summary.